The base-plate panel moment is worked out in more than one module: one copy lives with the rigid-base helpers, another is written inline in the column-base plate step. The "cantilever when b/a < 0.3" rule is also re-tested separately wherever report text is produced. I want one shared panel calculation that every base type uses, whose cantilever decision the reports read back, so the numbers and the report wording cannot drift apart.

This file defines threeSidePanel and fourSidePanel. threeSidePanel takes r = b/a and the alf coefficient, and uses 0.5·q·b² when r < 0.3, otherwise alf·q·a². fourSidePanel uses beta·q·a². The column-base plateThickness repeats the three-side formula by hand. Its report and check code then re-test h.r1 < 0.3 in several places to choose the formula text. The boot-beam module imports these functions from rigidbase. So the rule is held in several copies, and a change to the threshold would have to be made in each.

I'm moving both functions out of here into a common plate-panel unit that both modules include. The result will also carry whether the cantilever branch was taken, so the report callers (panelCoefficientText, the M2 formula tags, plateChecks) use that flag instead of comparing r again. The declarations and the PlatePanel struct also come out of the rigid-base header. The boot-beam using-declarations go too. A test should check that both moments come out as before, and that at r exactly 0.3 the panel is not treated as a cantilever.